Rendering from a named pipe, a device or a socket given by path, for example a process substitution like <(...), does not work today. The image library opens its input twice, once for the header and once for the pixels, so it can wait forever for a writer. Only "-" for standard input is read once and whole. A stream named as the render's single input should work the same way as "-". Its errors should name the stream in quotes, not "standard input".

Today the header declares StandardInputFile with only a default constructor. That constructor refuses a terminal on STDIN_FILENO, copies standard input into a temporary AtomicFile, and writes "standard input" into every error message. The render plan uses it only when the input text is "-". Any other path goes straight to the image library, which opens it more than once, and on a FIFO the second open can block for good. The simplest fix is to reuse the same read-once-into-a-temp-file path. I'll give the constructor an optional stream path, empty meaning stdin, and make it explicit. I'll keep a shown_ name, either "standard input" or the quoted path, and expose it through Shown(). I'll add a free IsStream check (stat reports a FIFO, a character device or a socket) so the plan can decide.

The terminal check should apply only to stdin. Opening a named stream can fail, and that must raise an IO error that uses the shown name. Frame patterns containing a field are excluded, because a stream is a single input. The render command's error rewriting should replace the temp path with Shown() rather than the hard-coded "standard input". Reading a non-regular file anywhere else should fail clearly instead of hanging. Tests should check that a FIFO renders, that an empty stream gives "cannot read \"path\": it holds no image", and that several concatenated PNGs on a stream are refused.